When a name saved by an earlier build, one byte per letter, is read back, it takes more bytes than its 15-byte field. If the game is then saved again, the kept name can end in a stray blank before "'s Income". A name whose first letter alone is longer than the field, such as a family emoji, is kept as nothing at all. And an earlier build that cut a full field at its 15th byte may have split the last letter, so that half letter reads back as garbage. These names should come back cleanly.

Today fixedTextOf returns wholeLettersWithin(text, 15, 15) unchanged. A cut that lands just after a space keeps that space. A first letter wider than 15 bytes (a family emoji is 25) yields an empty string, so a typed name vanishes. I will trim trailing blanks only when something was actually cut, which I detect by the kept size differing from the text's size. If trimming leaves nothing, I fall back to the whole code points within the field, through a new helper that drops a dangling zero-width joiner. Trimming always would alter names that fit.

On reading, ByteReader::fixedText cuts at the first NUL and passes the bytes to heldText, which falls back to Latin-1 whenever the bytes are not valid UTF-8. That means a UTF-8 name an earlier build cut mid-letter turns into mojibake. Only a field with no NUL can have been cut this way, so I route that case to a new heldFullFieldText. It drops a trailing lead byte with fewer continuations than the lead calls for, but only if the rest is valid UTF-8. Anything else still goes through heldText. An end-to-end test should write one-byte names into both the file and the register row, then check the name held after resuming, including one where the cut falls on a blank.